The pivot grid gives no way to see the fact records that lie behind a data cell. Double-clicking a cell does nothing, and the context menu on a cell only offers the caption's options. Users want to open a cell's underlying facts in the fact-table editor, and edit their values where the cube allows it, so they can audit and correct numbers without leaving the grid. Tests need a way to drive that editor without opening it.

Today TGradePivo's double-click only toggles labels through RotuloEm/AlternaRotulo, and contextMenuEvent falls back to DadoEm, but it hands OnMenuDados only the data column. The row is thrown away, so the frame can't act on a particular cell. The model is gaining EditCellFacts and a FactEditor hook. The grid should own that hook while it shows the model, and clear it in the destructor and in SetModelo next to OnUpdate, so a stale `this` is never called. I'll add MostraFatos(row, column) as a thin call to m_modelo->EditCellFacts, and make a double-click on a data cell use it. A RespostaEditorFatos callback lets tests answer the editor dialog and return its result code.

OnMenuDados gains a row argument, -1 on a caption or when DadoEm misses, so linha has to start at -1 and not 0. TPaginaDecisor::MenuDados takes that row and adds a "cell records" entry. The entry is disabled for calculated summaries and empty cells. Tests should check three things: a double-click opens the editor through the response hook, a caption menu has no facts entry, and a calculated or empty cell's entry is disabled.